After saving an item, the store should be able to report the saved file's stamp (its size, modification and change times, and inode). Right now only the listing code can build that stamp. Saving and scanning must produce the same stamp for an unchanged file, so that a later scan does not see our own write as someone else's edit.

Today `stampFrom` sits in this file's anonymous namespace. It turns a `struct stat` into a `FileStamp`: the size, the mtime and ctime folded into nanoseconds, and the inode. Only the listing code here can call it. The reworked write path fstats the file it has just written and returns that status, so it needs the same conversion. I could copy those few lines into the writer, but `FileStamp` compares every field by its defaulted `operator==`. Any drift between two copies, such as a different time fold or a different cast, would make a fresh save look changed on the next scan.

So I move the definition, body unchanged, out of the anonymous namespace so it gets external linkage. I declare it in the store header with a short comment, and include `<sys/stat.h>` there so `struct stat` is known to callers. Because the name becomes external, I still need to check that no other translation unit defines its own `stampFrom`. A test should write an item, take the stamp the save reports, and check that it equals the stamp a listing gives for the same file.